The command line has no way to get a certificate's password from the user without showing it on screen, so signing from the command line cannot ask for it interactively. It should prompt at the terminal (the console on Windows) with nothing echoed. When no terminal exists, it should fail clearly.

The platform header today holds only what the command needs of its host: whether standard error is a terminal, binary standard streams, and UTF-8 file names. Reading a password without echo depends on the system, through terminal modes on one side and console modes on Windows on the other. That puts it in this per-system interface rather than in the command code. I declare ReadPasswordAtTerminal taking a std::string_view prompt and returning signatures::Password. I return that type rather than a plain std::string so the secret stays in the type the signing code already takes. That means including "signatures/password.h" and <string_view>.

The edge case is a program with no terminal, such as input piped or run from a script. There the function throws Failure instead of reading from standard input, which may carry file bytes. Each system's implementation file needs the function. Tests should pin down the no-terminal failure.